Include expansion de-duplicates by the path string it builds, not by the file that string names. If the same file is reached two ways, for example through a folder spelled with a trailing slash and plainly, or a quoted name with a trailing comment that falls back to the plain name, its lines are spliced in twice. Each file should be spliced once, and later directives should be reported as already included. The "cannot open" warning is also too terse. It should name the directive's location, the name as written, the path it looked for and the other folders searched.

Right now the pass keeps an unordered_set called listed holding built path strings. Two directives that build different strings for one file both pass that check, so the file's lines go into the table twice and it appears twice in included_files. The SearchIncludes and IncludeSecondTry tests pin exactly this behaviour today with six output lines. I want duplicates found by file identity, probably through whatever platform::include_path offers, so that the second directive prints "already includet" with its own built path and adds nothing to the table. I will still keep a set of built paths, but only for missing files, so a missing file is warned about once and, when named again, reported as already taken up.

The warning moves to warning_at with the directive's file and line. It gives shown_name, the shown built path and the other searched folders, each listed once. Because of that, tests can no longer compare err as a whole string. A helper, warned_paths, will pull out the "looked for" path from each warning line, and cannot_open will become the shown form of a built path. In this test, the comment-after-quoted-name case should now expect four lines, already_listed for the plain directive, and included_files holding only the commented path. The no-file case should check the three looked-for paths in order.